IndexReader::search already tokenizes the query into distinct terms, but then it repeats by hand the term-lookup loop that the BM25 code already has. That loop should live in one place, so that every search collects the found terms the same way and in the same order.

Right now found_terms takes the raw query text, runs distinct_terms on it, and keeps the index of each term that bm25.find_term finds, in the order the terms come in. IndexReader::search has already built its distinct terms from query.terms, so it can't pass text. That is why it copies the loop against bm25_. If either copy drifts, the order in which searches add their contributions could stop matching. I don't want search to re-tokenize the original text either, because its terms come from query.terms and may not line up with that.

So I'll add an overload that takes a span of already-tokenized strings and move the loop into it. The text version then just calls it with distinct_terms(text), and search calls it with its own terms. The header needs the declaration, an include of string, and a comment saying the span must hold each term once and in ascending byte order. A test should check that both overloads give the same indexes for the same query, and that terms the file doesn't hold are skipped.